The date-and-time stamp in result file names depends too much on the user's locale. Depending on the short date and time formats, it can have a two-digit year, a month name, blanks, a 12-hour clock with unpadded hours, or non-Latin digits. Names then sort badly and look different from one machine to the next. The stamp should keep the locale's order of day, month and year, but use numbers only: a four-digit year, two-place 24-hour time, Latin digits, dashes inside each part and an underscore between date and time.

Today `ResultFileNames::Stamp` takes only a `QDateTime`, so it probably formats with the system locale. Its test is loose. It checks for an underscore and for no ':', '/' or '.', and it accepts either "18-09-33" or "6-09-33". That means an unpadded 12-hour clock can pass. The stamp is probably the locale's own short date and time text with separators replaced, so whatever the format holds comes through: month names, blanks, two-digit years, AM/PM, native digits.

Replacing more characters in that text would not help. A month name or a two-digit year is already lost by then, and Arabic-Indic digits would stay. I take only the order of day, month and year from the locale's short date format. Then I write the numbers myself: year as four digits, the rest zero-padded to two places, time always 24-hour, joined with dashes and one underscore. Formatting the numbers without the locale gives Latin digits. So the order, and only the order, follows the locale. To test this across locales, `Stamp` gets a `QLocale` parameter. Every caller needs a look so it keeps passing the system locale, and so existing names stay the same.

The test should pin a table of cases. de_DE and C give "11-12-2016_18-09-33". en_US gives month first, and sv_SE gives year first. A morning time such as 8:05:03 must read "08-05-03". ar_EG must give day first with Latin digits. Together these cover a two-digit-year format, one with a month name and blanks, and one with slashes.